Converting RGB texels to gray runs one texel at a time, which makes it a noticeable cost when hosts convert large textures. I want it faster on x86 processors that support it. The output must stay bit-for-bit identical to the current weighted sum (306, 601, 117, shifted right by 10). It must keep working in place, for any length, and on machines without the instructions. Separately, when Continue is called again after an empty rectangle, the band filler should end the bands instead of filling anything, so that no texture row is used up.

Today grayFromRgb is a plain loop. For each texel it reads three bytes, forms 306R + 601G + 117B and shifts right by 10. The weights sum to 1024, so nothing needs rounding. Callers may pass the same buffer as source and destination, because writing index i never overwrites a byte not yet read. In fillNextBand, there is an early path that calls endBands and returns. A view whose inRect is empty probably goes on to compute repeat and bandHeight and to consume a texture row for a band that has neither rows nor columns.

The conversion needs a vector path, but the project probably builds for baseline x86. So I keep the file's default target and compile a single function with the ssse3 target attribute. I choose it at runtime, through __builtin_cpu_supports, and cache the answer in a function-local static. The scalar loop becomes an internal helper. The public function runs the vector part whenever count is at least 16 and the processor supports SSSE3, and then hands the remainder to the scalar helper. Lengths under 16, and hosts without SSSE3, therefore get exactly today's behaviour.

For the layout, I load 48 bytes per 16 texels as three unaligned blocks. pshufb with constexpr-built masks gathers each channel, using 0x80 where a mask lane has to produce zero, and ORs the three shuffles together. The obvious multiply-add instruction takes signed 8-bit weights, and 306 and 601 do not fit in one, so I split the weights instead: 306 = 256 + 50 and 601 = 512 + 89. The sum is then 256(R + 2G) plus 50R + 89G + 117B. The second part peaks at 65280 and the first at 765, so both fit in unsigned 16-bit lanes if I use logical shifts. Because (256a + b) >> 10 equals (a + (b >> 8)) >> 2 for whole numbers, the result matches the scalar code exactly. The final value is at most 255, so packus never clamps.

The edge cases are as follows. For in-place use, each block performs all its loads before its store, and the store at destination + i lands at or before source + 3i. Later blocks start reading at 3(i + 16), which is beyond anything stored so far. On 32-bit Windows the stack may be aligned to only 4 bytes, so I add force_align_arg_pointer for i386. The mask table is alignas(16), so aligned loads from it are fine. The scalar tail receives source + 3*done and destination + done.

For fillNextBand, I add a rectIsEmpty check on view.inRect right after the existing early return, and there call endBands and return. No band is filled and no texture row is consumed. Whatever flows on from endBands still needs a look to confirm that callers see the same end state they see after the existing early exit.

The tests should pin down exactness and aliasing. One test runs every RGB triple through the public function over a 65536-texel buffer, one buffer per red value, and compares each output with the scalar formula. Another test uses random bytes and every count from 0 to 69, at offsets 0 to 2, converting in place. It checks that the bytes past the gray output stay untouched, which covers the tail lengths and unaligned starts. A test for the empty-rectangle path would also help, checking that no texture row is used up.